The configurator currently starts with no way to steer it from the command line. It offers no --help or version output. It cannot be told which port to open or where to record traffic, and it cannot start in English. Scripted and bench use needs these. Help text and errors for bad options should print and exit without needing a display. A named port should open once the window is up, as if the user had clicked "打开端口".

Right now main only sets QT_IM_MODULE, builds the QApplication and shows MainWindow, so no arguments are read at all. I want option parsing to happen before the GUI application exists. That way --help, --version and a bad option work on a headless machine. I create a throwaway QCoreApplication in a scope, hand its arguments to parseCommandLine, and let it go before QApplication is constructed. The application name and version have to be set first so the parser's help and version text pick them up. If the result carries an exit status, I print the text to stdout or stderr and return that status. Otherwise the options are exported, probably into environment variables such as HART_CAPTURE, which the window's traffic capture already reads.

After QApplication exists I set the desktop file name. I install English when chosenLanguage, given the options and HART_LANG, says so. The port is opened through a zero-delay QTimer on the window. This lets any warning about an unknown or failing port parent to a visible window. openPortAtStart also has to accept a name the enumeration does not list. Tests should check the help and error exit paths, the language precedence between flag and environment, and that an unlisted port is added and tried.